Each screen test fixture resets the game's static state on its own, at the start and end of every test, by hand. This boilerplate is repeated across suites and easy to forget. Each test should still start from clean statics without the fixture doing the reset itself.

Today ScreenFixture::SetUp calls game_testing::resetGameStatics before building the headless plinth, assets and Main::audio. TearDown stops all sounds, drops the scene and engine, clears Main::audio and resets the statics again. The other game test fixtures carry the same reset calls. The plan is for the reset to happen once per test, outside the fixtures, probably through rt::ClassRegistry::resetStatics. I still need to confirm where that hook runs and that it also stops sounds and clears Main::audio. Only then can this fixture drop the include and the calls.

TearDown should keep releasing the scene and the engine, so nothing lives past the test that owns it. A test should show that a second screen test, run after the first, sees fresh statics and no sound still playing. The removed teardown steps must not leave state that leaks from one test into the next.